Choosing how file paths are stored or restored (the common-path mode, base name only, or full path) currently means passing a bare 0, 1 or 2 to `SetPath` on directory entries, the directory footer and the operation runner. Call sites and tests read as magic numbers, and nothing stops a wrong value from being passed. I want the path mode expressed by name everywhere it is set or read, with the same behaviour and the same error messages. That way a reader can see which mode a call means, and the compiler catches mix-ups with other integer arguments.

Right now `DirEntry::SetPath` takes an integer mode followed by a path. The directory-entry tests call it as `SetPath(0, dir.Path() + "/")` for the common-path case and as `SetPath(1, "")` for the base-name case. The surrounding assertions show what each number means. Mode 0 strips a common prefix and checks it against the file. Mode 1 keeps only the final component, so "/out/x…y/z…w.txt" becomes "/out/z…w.txt". Mode 2, seen from the footer side, keeps the full stored path. Nothing in a call says any of this, and an `int` accepts any value.

The cleanest fix is a scoped enumeration in the engine namespace, `FCryptEng::PathMode`, with `Common`, `BaseName` and `Full` in that numeric order. That order lets the existing 0/1/2 meaning carry over unchanged. I prefer a scoped enum to plain named constants because it stops an integer from converting implicitly. A call like `SetPath(0, …)` then no longer compiles, and the compiler points me at every caller I have to update. The same cleanup is due for the password result and the deletion mode on the runner, and for the write mode on `OS::WriteFile`. With typed results, the runner's mapping from engine codes to page codes (`MapPasswordResult`) probably has no reason to exist, and its table test goes with it. The entry's accessor currently named `PathMode()` would clash with the new type name, so it becomes `GetPathMode()`.

Two of the table-driven tests, `OutputNamesUnderTheDestination` and `StoredNamesPerMode`, keep their modes as numbers in the `Case` structs. I'll leave those tables alone and convert explicitly with `FCryptEng::PathMode(c.mode)`. In the first test the number mirrors how the mode would be written down, so I'll add a short comment there. The catch is that an explicit conversion accepts any integer, including values outside 0 to 2. The tables must therefore stay within the three defined values, and whatever the engine does with an unexpected value still needs a look. Everywhere else the calls name the mode directly.

For behaviour, nothing should move. The error strings stay exactly as they are: "Path set longer than filename", "Common path set does not match file", and "Common path must end in file separator". The colon and backslash cases keep their substitution under both the common and base-name modes. That covers the colon stored as U+FF1A and the backslash stored as U+FF3C, and only the drive position is affected. The footer's rule that an empty string or "//" in common mode falls back to full paths should still hold. Its test now checks that through `GetPathMode()` returning `Full`.

Beyond the entry tests, the footer tests, runner tests, wizard and page tests all need their calls converted. The outcome test also compares `Password` against `UnlockResult::Unlocked` instead of going through the removed mapping. The runner's `SetPassword` returns `UnlockResult` values. In encryption mode it gives `Nothing`; when decrypting it gives `Wrong` for a bad password and `Unlocked` for the right one. Any production caller that still passes integers has to be found and converted too.

The tests should pin down that every existing expectation is unchanged under the named modes: final names, body sizes, round-trip encodings and the error texts. The footer loop over all three modes should still reject a path missing its trailing separator. The explicit numeric conversion in the case tables should reach the same results as the named values did before.